The Rename Design dialog should get the same test cover that the Store New Design dialog already has. Today nothing shows that it refuses a blank new name, keeps itself open when it does, clears the field, or trims spaces around a name that is typed. These are the rules users rely on, and I want them pinned down before the two dialogs' OK handling is shared. The test file's includes also have to follow the headers to their new folders.

Right now CRenameDesignDlg::OnOK and CStoreNewDesignDlg::OnOK each do the same steps themselves. They pull the data in, trim the name, and push the trimmed name back into the field. If the name is blank, they show a message and return without ending the dialog. If not, they end the dialog with IDOK. I'm folding both into one helper that takes the name and the blank-name message. Store New Design already has a test in this file that catches any drift. Rename has none, so a slip in how the helper is wired for rename (the wrong member, the wrong message) would go unnoticed.

The new test follows the store-new-design pattern. It sets m_strCurrentName to "Den" and checks that the current-name field shows it. It types whitespace only, including a tab, and clicks OK. It then checks that the dialog has not ended and that the field now reads empty, because it shows the trimmed value. Next it types " Bay Window " with padding and clicks OK. DoModal should return IDOK, m_strNewName should be "Bay Window", and exactly one message should have appeared, "The new name cannot be blank." Checking the count catches a case where the second OK wrongly warns again. Separately, Docver.h and Dialog.h have moved to project/ and platform/ui/dlg/, so this file's includes must change to match.